Resuming a held sale on the cost screen does not reliably take it off the held list. The read and the delete go through the query path together, and a query there only reads, so another till can still resume the same sale. When a resumed sale is closed without saving, putting it back under its original creator fails if someone else is logged in. Resuming should remove the hold before its lines appear, failures should be logged, and putting a sale back should work for whoever is logged in.

Today `LoadHangupData` sends one batch, `ResumeHangupSql`, through `AuxDB->DBSQL`: a select of the header and lines followed by `DeleteHangupSql`. A query only reads, so I can't rely on the delete in that batch having run, and the hold probably stays listed for other tills. If the read fails, the function just returns and logs nothing. `PutBackRecalledSale` re-inserts the sale with the `createUser` it read. My understanding is that the server accepts a held sale only under the session's user, so putting back another operator's hold would fail.

I'll split the work in two. `HeldSaleSql` becomes a plain read with no delete and no CREATEUSER. The delete then runs as its own statement through `WorkDB->doSQL`, and only when a sale was actually found. If the read or the delete fails, I reset `recalled` and log the hangup ID with the error. The lines are then never shown, and the sale stays held where the delete did not happen. A sale that simply isn't there any more gives no log, which is the normal case when another till took it first. `RestoreHangupSql` takes the operator ID, which I'll pass from `AppInfo`'s "UserID". That means `createUser` comes out of `SuspendedSale` and out of `SuspendedSaleFrom`. Any other callers of the old names still need a look.

The test should read, then delete, and check that the lines for that ID are gone while another hold's lines stay. A second read should find nothing. Restoring as a different user should give back the same rows except that the creator is now that user. It should also keep the quoting of an ID that contains a quote mark.